The chart writer source, along with several neighbouring files, does not match the project's current formatting style. Short functions such as `quoted` sit on one line with their braces. Long `%` string-building chains in `writeScalars` and `writeArea` are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want these files to come out unchanged when the formatter runs, with no change to what the program writes.

The code compiles and behaves correctly; the problem is only layout. `quoted` is written as a single-line function, while the style in use now wants every function body on its own lines. The same pattern shows up elsewhere: `printOut`, `printErr`, `CStringBuilder::ToString` and `CStringBuilder::Reset` are all one-liners. The `<BGM ...>` line in `writeScalars` and the `<AREA ...>` line in `writeArea` break their `QStringLiteral` and `quoted(...)` pieces at points the formatter would not choose. In `writeArea` the whole expression is aligned after `const QString line =` instead of starting on a fresh indented line. That is why these files keep showing up as dirty.

I will apply the formatter's layout rather than hand-tune the spots, and I won't fence the code off with format-disable comments. Hand edits would drift again, and disabling the formatter would leave the style inconsistent. I am only re-wrapping, so every token and its order must stay as it is. For the `<AREA>` line that means `Coord`, `Kind`, `Level`, `FxSndIndex`, the optional `AutoPlay="1"` and the closing `></AREA>` all keep their sequence. The ternary on `autoPlay` also keeps its parentheses, so `%` precedence cannot change. Comments and the `kMaxMiddleLines` constant stay exactly as they are. The other files get the same treatment, such as the long `if` in `runResave` and the `forEachElement` calls in the reader, so the whole tree settles at once.

Since this is formatting only, a test only needs to confirm that nothing moved. Saving a chart with and without auto-play areas, and with a BGM entry, should give output byte-identical to what it gives today. A formatter dry run over these files should then report no changes.